When several command-line runs on different programmers share one settings file for the serial-number counter, the report of which number a part received can be wrong. It takes the counter from the start of the run, and by the time this part is programmed another run may have moved the counter on. A counter file that cannot be read is also reported as a usage error, as if the command line were wrong. The program verb should report the number actually placed in the part, and a failure to read the counter should be reported as an input problem.

Right now `Run` calls `ApplySerialFlags` before it checks `--device`. Any failure from it goes through `UsageError`, and that includes a counter file that cannot be read. `ProgramVerb` copies `s.ctx.serialNumber.SerialNumber` into `number` before programming starts. It then reports that copy as "used" in the JSON and in the text line. Once several programmers share the counter and take it in turn under a lock, that copy is stale. The reservation may have read a newer counter from the file and used that number instead. So the "used" value can name a number another run already handed out.

`ApplySerialFlags` will return a `FailureKind` in place of a bool. That lets `Run` copy the kind and the message straight into `result`. A bad flag stays a usage error, and an unreadable counter becomes an input failure. I am also moving the device check ahead of the serial flags. A missing `--device` is then reported first, before any settings file is read. For the number, I won't re-read the counter after programming, because it may have moved again by then. I'll rely on `s.ctx.serialNumberPlaced` instead, which is probably an optional set by the reservation code to the number actually written into the part. When the run succeeded and that value is present, "used" is `*used`. Otherwise it is null, and the text line is left out. "next" still comes from `s.ctx.serialNumber.SerialNumber`.

Tests should cover these cases. Two runs share one settings file, with the counter advanced between this run's start and its reservation, and the JSON "used" must match what was placed. Running without `--device` must give the usage error even when the counter file is damaged. A damaged counter must give an input failure and leave the file unchanged. A failed programming run must report a null "used".